The editor still draws SVGs itself in two places: the channel-move cursor and the icon fallback path. The move cursor should come from the editor's shared icon handling like every other icon, so the editor no longer renders SVGs directly.

Today channelMoveCursor builds a transparent 32×32 pixmap, paints ":/cursors/move.svg" into it with a QSvgRenderer, and uses it as a cursor with its hotspot at 0,0. The icon set's fromSvg fallback does the same kind of painting from ":/icons/<name>.svg". Doing this by hand ties the editor to QSvgRenderer in each of these places, and the cursor skips the pre-rendered icon sets entirely. To route the cursor through that shared code, a set has to know its resource path and not only its name, because the cursor SVG does not sit under the icons prefix. So RenderedIconSet gets a resource field, and fromSvg loads that path through a QIcon instead of painting it.

The cursor then asks for the "move" icon from the shared code at QSize(32, 32) with a device pixel ratio of 1.0. That keeps the cursor bitmap at exactly 32 pixels on high-DPI screens, and the hotspot stays at 0,0. "move" probably needs its own entry in the generated icon sets, pointing at the cursors resource, and that still needs checking. A test should check that the cursor pixmap is 32×32, that it has visible pixels, and that the hotspot stays at 0,0.